At low resolution, a thin neat line can merge with the map border on every side. Near one corner it shows only as a shoulder on the inner flank of the filled minutes. Near the other it merges into one line with the border's thin inner line. No side then finds one line at both of its ends, so the corner finder refuses scans whose corners are plainly there. I want these scans located correctly, to within a pixel. A road or hatching that lies against the line must still never be taken for the neat line.

Today this file can find a single fainter line inside the line taken. It uses `AlignedProfile`, which reads samples out to `kReachMm` past that line, and `FainterLineInside` picks one edge from the result. On a scan where the neat line has merged with the border, that one-line view fails. On some side ends the neat line is only a shoulder on the steep flank of the filled minutes, and no side yields one line at both of its ends. The caller needs a different picture. For each of the eight side ends it needs every line inside the border's outer frame, so it can take the innermost one and check that all eight agree.

I will give `AlignedProfile` an optional reach that defaults to `kReachMm`, so current callers see no change. A new `kFrameReachMm` of 5.5 mm is used when the profile is aligned on the outer frame instead of on the line taken. That distance covers the border's width plus the paper beyond the neat line's inner flank. Reusing `FainterLineInside` in a loop would not work, because it reports one line and does not treat a shoulder as a line of its own.

The new `LineCentresInside` works on the central-difference rise of that profile. It accepts a local maximum of the rise as an inner flank when three things hold. The rise, as a share of the contrast, must reach `kFainterEdge`, with contrast taken as the gap between the 90% and 1% grey levels and never less than 1. The rise must have dropped to at most half of this peak since the previous flank. The loop must also stop `kPaperSamples` short of the end, so the paper's level beyond the flank can still be read. The half-valley rule is what lets a shoulder count even though the profile never comes back to paper between the two lines. Each centre comes from `BellCentre` over the span from the previous flank to this one. The span has to be wider than one sample. If `BellCentre` gives nothing, that flank is skipped, but it still becomes the start of the next span. Centres are returned outermost first, so the caller takes the last one.

`kFainterEdge` currently lives in the other source file's anonymous namespace. It has to move into the shared header as an inline constexpr. The header also needs `<vector>`, and `FrameOf` has to be declared in another header for the caller. Profiles shorter than 8 samples return empty, and so does a profile where no flank is found. The caller should treat either as a refusal.

The test should use seed 202 on sheet 40573 at 150 dpi. Every side should come from the frame with the same gap, none from the fainter-line path, and the worst error should be under 1 px. The same scan with a dark road 5 px inside the left neat line should either be refused or stay within 1.5 px, so the road's line is never taken.